The main window has no way to receive a dialog provider. Task code that runs from its menus or toolbar therefore cannot show a modal dialog that tests can script. It can only reach the session, the command link, the prompter, the log and the application folder. Tasks that need to ask the user something, such as picking a file or filling a form, are stuck with real dialogs, and those would block automated tests. The main window should accept a dialog provider from whoever builds it and pass it to every task. The test desk should be able to build a user who lacks utility and statistics rights.

Right now MainWindow takes the session, the prompter, the log, the app folder and a config step. It builds m_context from the session, the link, the prompter, the log and appFolder. Every task installed on the window works through that context, so a task has no dialog service at all. Shell builds the real window, the Desk test fixture builds one, and the main-window tests build several. None of them can hand one in.

I want a Dialogs reference in the constructor, and I'll place it right after LogBook so that the injected services sit together ahead of appFolder and showConfig. The window doesn't use it directly. It only forwards it into m_context as a new last member, so I won't store it on the window. Another choice would be a setter, or letting the context reach a global dialog service. But the prompter and the log are already passed by reference in the constructor, and a required reference means no task can run with a missing provider. Shell has to keep a reference of its own in m_dialogs and pass it on in openMainWindow. The real Dialogs implementation and the context struct also need a look elsewhere, to confirm their member order fits.

For tests, a ScriptedDialogs member goes into Desk, declared next to the prompt recorder and before main, so it lives longer than the window. Every MainWindow construction in the main-window tests needs a local ScriptedDialogs, declared before the window so it is destroyed after it. While I'm in Desk, I'll add a `rights` flag that defaults to true. It sets RightUtilities and RightStatistics on the session before the window is built, so tests can check the disabled menus through the fixture.

The existing test checks should stay the same: the window title, the enabled state of mnuUtilities and mnuStatistics for the given rights, the toolbar holding 18 actions, duplicate or unknown addTask calls throwing logic_error, and ZEL switching to the second server. Those tests only need to compile against the new signature. Later task tests can script the dialogs through Desk, and should check that Desk with rights set to false leaves both menus disabled.